Tucked single-kippet tabs misbehave in two ways. When no screens are reported, for example while displays are reconfiguring or in a headless run, a tab has no sensible place to sit, and moving or snapping it should not jump it around or announce an edge change. Its frame should fall back to a predictable default on the right edge and stay there until screens come back. The tab's outline also needs fixing: only the corners facing away from the screen edge should be rounded. The side touching the edge must stay open, with no outline along it and no arc bulging outside the tab.

The tuck tab code builds a TuckSingleWindow from a kippet, an edge and an optional position, then repositions it through moveToEdge and snapToNearestEdge, posting tuckSingleEdgeChanged when the edge changes. All of this probably assumes at least one screen exists to compute a frame from. When the screens list is empty, that assumption fails. The tab might get a zero-sized frame, or the code might read past an empty list. A snap might still change the edge and post a notification even though nothing on screen can reflect it.

The behaviour I want is simple and predictable. With no screens, the tab takes a fixed fallback frame. For a right-edge tab of 32 by 56 that is (1408, 422), which looks like the tab placed on the right edge and centred vertically on a 1440 by 900 area. Calls to moveToEdge or snapToNearestEdge should do nothing: the frame stays unchanged, currentEdge stays right, and no tuckSingleEdgeChanged is posted. I prefer leaving the tab in place over recomputing it against an invented screen, because a later screen change will reposition it anyway, and spurious edge notifications would make listeners persist a wrong edge.

For the outline, I plan to move the shape building into a small helper in its own header, TuckSingleBorderShape, with fill and border functions. Each takes the tab rect, a corner radius and the edge. That makes the geometry testable without a painter or a window. The alternative, checking pixels from a rendered view, is fragile and hides which corner is wrong. The fill should be a rect rounded only on the two corners away from the edge. The border should be an open path that starts and ends at the two corners on the edge and runs around the other three sides, so the side against the screen edge is never stroked.

The easy mistakes are per-edge. The top and bottom edges use a wide rect (56 by 32), while left and right use a tall one (32 by 56). Arcs drawn with the wrong sweep direction turn outward and bulge past the rect. The start and end points can also be swapped. Half-pixel probe points near one rounded and one square corner for each edge catch a rounded corner that should be square, or a square corner that should be rounded.

For tests, the screenless case checks the default frame, that the frame and edge are unchanged after a move and a snap, and that no edge-changed notification is posted. The shape test loops over all four edges with radius 12. The fill must exclude the probe at a rounded corner and include the one at a square corner. The border must start and end at the expected edge corners. Its bounding rect must sit inside the tab within a small tolerance and still span its full size. Sampling 101 points along the border, every point must stay more than 4 units from the middle of the open side. The view's paint code will need to call the new helper instead of building its own path.